The SSE2 box blur kernels have no stated reason to exist next to the portable and AVX2 versions. A maintainer could drop them as redundant, or rewrite them with 32-bit multiplies. The file should record measured speeds and the instruction-set constraint that makes this design worthwhile.

The file's header only says what the SSE2 kernels are: the AVX2 kernels' arithmetic (16-bit lanes, one per byte of a block step, dividing by the 16-bit multiplier from Setup) in 128-bit registers, 16 lanes at a time. It gives no reason for keeping them. The reason is that the portable kernel's 32-bit multiplications vectorise poorly without SSE4.1, which the SSE2 level cannot assume. The 16-bit arithmetic needs nothing beyond SSE2. I want the header to say this, along with the klmobile-bench BM_BoxBlur32 ratios against memcpy for a 12-megapixel photo with a box of 20 on a busy two-core machine: portable 0.052, SSE2 0.211, AVX2 0.291.

The obvious alternative is to use 32-bit multiplies at this level. Those need SSE4.1, and the level guidance says a kernel needing a feature beyond its level needs a new level first. So the 16-bit design is the one that fits SSE2. That guidance is also being clarified: SSE2 needs no target attribute on x86-64, and each layer's kernelsFor(level) hands kernels out from their level up. This is comment-only, so behaviour is unchanged. The existing check that every level produces the same bytes still applies, and no new test is needed.